The checksum cache is moving to a new storage engine, and callers should no longer work out a file's state themselves before each lookup or store. They should pass the file's id and let the cache decide whether its record is still current. The content-comparison code has to follow, or it will no longer fit the cache's interface.

Right now every cache use in this file first calls m_cache->stateOf on the record's id, then hands the resulting state to store or lookup. There are three such places. The read loop learns a first-block digest when learnFirst is set and want < m_size. The end of a round stores the whole digest, and also stores it as the first-block digest when the file is one block. readOnlyAlike looks up each member and gives up unless a first-block digest is known. The cache is being rebuilt around keys made from device and inode, and prefetch now takes the file ids themselves. So the cache probably keeps the states it gathered and can check a record against them without the caller stat-ing again. I will pass the id straight to store and lookup. The other option is to keep stateOf public alongside, but that would split between caller and cache the work of deciding what "unchanged" means. It would probably also stat files twice.

The digests passed and the conditions around them stay exactly as they are. Only how the file is identified changes. The CRC grouping code already passes the id. A file that changes between prefetch and store is a case to confirm in the cache itself. Tests should pin down three things. A digest stored by id comes back on a later lookup of that id. A file modified since then yields nothing. readOnlyAlike returns false when any member lacks a first-block digest.